When a US job finishes, the list file it writes can come out with letters Shift-JIS has no code for, such as "ä", "ß" or "𠮷", lost or mangled. The list should keep such letters readable so the names and paths in it survive.

In UsJob::finish, when the list is open, m_listLines goes straight to platform::writeTextLines. Whatever that function does with a letter outside the code page, the list as written today probably does not keep it the way the rest of the output will. Other outputs, such as the family report page, the unwritten-paths list, the sorted log and ListFiles lines, now turn each such letter into a character reference. Here I follow the same pattern and pass every line through platform::cp932::withCharacterReferences just before writing, which needs the Cp932 header included.

I choose references over a UTF-8 file with a BOM, the approach the count files and data tables take, because this list is read by people, like the unwritten-paths list. A reference shows exactly which letter was meant, and Shift-JIS-only lines stay byte-for-byte the same. I rewrite m_listLines in place. That is probably fine because finish is the last place the lines are used, but I should confirm nothing reads them afterwards. A test should show that a line with "ß" or a surrogate pair reads back as its reference while plain Japanese lines are unchanged.